The parsing of a 2.4 frame's extras (group identifier, encryption method, data length) sits in an anonymous namespace inside the ID3v2 tag reader. Nothing outside that file, including unit tests, can reach it. It should be a shared helper of the id3v2 utilities, so it can be tested directly and reused.

Today ReadFrameV24's source file holds an anonymous-namespace struct describing what follows a 2.4 frame header, along with the function that strips it off the front of the body. It takes one byte for the group identifier when flag 0x0040 is set, then one byte for the encryption method when 0x0004 is set, then four bytes of data length when 0x0001 is set. The length is read as synchsafe when DecodeSynchsafe accepts it and as plain big-endian otherwise. It returns nothing if any piece does not fit. Because it has internal linkage, no test can check those edge cases on their own.

I'm moving it as is into the tags::id3v2 namespace, next to Inflate, and declaring the struct and function in the header beside DecodeBE32 and Resynchronise. I'm keeping the behaviour the same rather than splitting it into smaller helpers, so the reader only needs to drop its local copy. The header probably needs <optional>, <string> and <string_view> if it doesn't already pull them in. Tests should pin down the byte order, the consumed prefix, the synchsafe-versus-raw length, and the nullopt on truncation at each stage.